The app driver can dump many kinds of state for scenario scripts: defaults, alerts, notices, bridge, bookmarks and so on. It cannot dump the map. A scenario therefore has no way to check what the map screen shows. That covers the camera, padding, map type, traffic and my-location flags, and the markers, polylines, circles and tile layers drawn on it. I want scenarios to be able to write "dump map" and get that as JSON. If no map view exists yet, the dump should say plainly that no map is shown instead of failing. This way map regressions show up in scenario output.

Right now AppDriver::dump matches the requested name against a fixed set of strings: "bookmarks", the window/view dump, and others. It returns a JSON document for each, and nothing for a name it does not know. The scenario runner turns that empty result into an "unknown dump" error that lists the accepted names. Nothing in that set reaches the map. The map lives behind LXAppDelegate::shared(), then viewController(), then mapView(). That view holds the camera, the padding, the display flags and a list of overlays that nobody currently serialises.

I'll add a "map" branch to dump. It walks down from the delegate and returns {"shown": false} if any link in the chain is missing: no delegate, no view controller, or no map view. The map view probably gets created lazily, so a scenario could ask for the dump before it exists. That case should produce a stable answer and not count as an unknown dump. When the map is there, a helper called mapJSON builds the document. It follows the pattern of the other per-type helpers in this file, such as notificationJSON, and I'll add two small helpers beside it. One writes a coordinate as a [lat, lng] pair. The other writes a UIColor as its hex string. Keeping these separate keeps the overlay code short and the output formats consistent.

The overlays come back as one list of shared pointers to a base type. So I have to sort them by dynamic_cast into MapMarker, MapPolyline, MapCircle and MapURLTileLayer, and put each kind in its own array. I considered a single array with a "kind" field. Separate arrays are easier to read in scenario output and easier to diff. For each kind I'll record only what a test would care about:
- Markers: title, position, ground anchor, whether an icon is set, and whether this marker is the map's selectedMarker. I find that last one by comparing raw pointers.
- Polylines: title as "tag", stroke colour, width, and the point count, not every point.
- Circles: centre, radius, fill and stroke.
- Tile layers: zIndex and tileSize.
Any other overlay type is skipped without a word.

The map type goes out as a string from a table that has "normal", "satellite", "hybrid", "terrain" and "none". I index that table by casting the enum to int. This only works if the enum values run in that order starting at zero. I need to check that against the MapView definition, because an out-of-range value would read past the table. Padding goes out as top, left, bottom, right, and the camera as target, zoom, bearing and viewingAngle.

Other pieces need to change with this. The file has to include the map view controller and the headers for MapView and each overlay type. The scenario runner's "unknown dump" message should list "map" so people can find it. The first-launch scenario should call "dump map" once help is closed, when the map screen has no overlays yet.

That scenario step is the test that pins the basics down. Its output should show "shown": true, a camera and the flags, and four empty arrays. A later scenario that adds a marker, a route and a circle should find each one in its own array with the expected fields, including "selected" when a marker is tapped. I'd also like a case that runs before the map exists and checks for {"shown": false}.